The document gives callers no way to ask for a batch of result pictures, meaning several component rows each drawn in one or more named views and written into a folder. Dialogs that export pictures in bulk have nothing to call. The document should take such a batch, with row keys, per-view file names, a view record and a folder. A host that can render should be able to produce the files, and the base should keep the request so it can be checked.

Today CDBDoc deals with displays. It has ShowUserDefDisplay, a display handler function and a list of recorded display requests, but nothing for exporting pictures. What I want is a virtual SaveResultPictures that mirrors how the existing display path works. It takes the component keys as a CArray and the file names as a CStringArray, because those are the MFC-style arguments a dialog would hand over. The file names are laid out as row index × 9 plus view index, and an empty name means that view was not chosen. It also takes a T_VIEW_STATUS and the folder. The header therefore needs ViewStatus.h.

I could add a std::function handler as the display path does. I prefer a virtual here because the demo host can subclass the document and override this to render offscreen. The base has no renderer, so by choice it only copies the arguments into a T_DOC_PICTURE_BATCH_D with std::vector members and appends it to m_aPictureBatches. That gives tests something plain to inspect. A test should call the base with a couple of keys and an 18-entry name array that has some empty names. It should check that one batch is recorded with the keys, all the names including the empty ones, the view status and the folder unchanged. The override in the demo host should count only the non-empty names it writes.